The main window still drives the Varnex through its own open, transfer and close calls, so it cannot lean on the shared device session the command line uses. The session's results also leave out things the window needs: how many frames a table write sent, and the raw reply byte of a mode request. The window should be able to run every device action through the session without losing that information.

Right now writeTable fills in a status and the first failed offset from the write, but it drops written.framesSent. The caller cannot tell a write that sent every frame, which is worth reading back and checking, from one that stopped partway. The mode path works the same way. The private sendMode gets the reply, turns it into an EdidMode through modeReplyMeansAutomix, and then throws the byte away. The window's SendModeRequest hands that byte back to its caller, so once the window goes through the session the raw reply has to come along. I'm copying sent.reply into result.reply without a condition. Callers should only trust it when status is Done, and the window already checks that.

I'm renaming sendMode to sendModeRequest and making it public instead of adding another wrapper. The window passes whatever ModeSelector it is given straight through and needs both the status and the reply. The new name also matches the window's method. queryMode and selectMode keep their behaviour and just call the renamed method. The header needs the new declaration and the new fields. Tests should pin framesSent after both a complete and a partial write, and check that reply carries the device's byte whether the reply means AUTOMIX or CUSTOM.